The instrument catalogue changes shape depending on which sound files happen to be installed. The General MIDI presets only show up when a font is found, and the first preset (the start-up voice) switches between the GM grand and a synth pad. The category list also follows whatever presets are present. I want a fixed built-in catalogue: the GM presets are always listed, "gm_acoustic_grand" is always the first preset, and the categories come in a known order. The Salamander grand preset should also carry its own sound settings, so start-up and browsing behave the same on every machine.

Today the test helper verifyBuiltinsPresent takes a withFont flag. It requires synth_worship_pad to exist. It expects gm_finger_bass to exist only when a font is present, and it expects firstPreset() to be gm_acoustic_grand with a font or synth_worship_pad without one. That mirrors what the catalogue does now: the GM entries depend on the font being found. Separately, the controller tests include one that expects the local concert grand (sfz_salamander_c5) to head the catalogue once its file exists, with brightness 0.58, and to load at start-up. So the start-up voice depends on the disk in two separate ways. I want the built-in GM presets listed unconditionally, so the catalogue and its first entry never change with the installation.

The simplest route is to keep the catalogue static instead of adding yet more conditional ordering. The helper then loses its parameter. It checks that both synth_worship_pad and gm_finger_bass exist and that the first preset is gm_acoustic_grand. The two call sites here pass true, so they just drop the argument. Any other caller that passes false probably has to be rethought rather than just edited. The grand should no longer head the catalogue or load at start-up, so the test that asserts it does has to go. The controller test that builds its expected categories from queryPresets can instead pin the exact order: Pianos & Keyboards, Organs & Vintage, Synthesizers, Orchestral & Acoustic, World & Percussion.

Because sfz_salamander_c5 is no longer the start-up voice, its own sound settings need to be asserted directly on the preset. The catalogue test should check that its engineType is 0, its brightness is 0.58 and its reverbAmount is 0.28, in place of the bare engineType check. The float comparisons use the literal values, so they only hold if those are stored exactly as written.